Menu captions that contain an ampersand need escaping, and that escaping is currently copied into more than one source file. The decoding of a menu item's text back into a plain caption is also written inline. Both directions should live in one shared place so they cannot drift apart.

Right now Form2 has its own anonymous-namespace menuText, which doubles every "&" so Qt shows a literal ampersand rather than a mnemonic. slotCaption reverses this inline by replacing "&&" with "&" in the slot item's text. Another shell source file defines an identical menuText helper. That makes two copies of the escape and one ad hoc unescape that nothing keeps in sync. I'll move the escape into a shared shell/menu_text.h next to a matching fromMenuText. Form2 and the other file will include it and drop their local copies, and slotCaption will call fromMenuText.

Moving the code is not enough on its own. The inverse has to stay exact for captions with several or adjacent ampersands, for example "A&&B" written from "A&B", or a caption made only of "&". The old replace of "&&" with "&" works left to right, which is correct as long as every text came through the escape. A test should check that fromMenuText(menuText(s)) == s for plain text, one "&", runs of "&", and an empty string.